Evaluating a learned theory against a background currently sends one whole program text through a single source identity, and every Prolog call runs on whichever thread asks for it. Any failure comes back as a generic runtime error. Evaluation needs to behave as if each call ran in a fresh process, seeing only its own theory and background. Load and goal errors must be told apart from an engine that is missing, and messages should name background lines by the user's file name. A long evaluation must stop when interrupted, and deeply nested goals must not crash the process.

Right now `ask_goals` takes one prebuilt program string. It loads it with `prolog::consult_text` under the fixed identity `kSourceId`, then runs positives and then negatives through `ask`, which calls `query_each`. Any goal whose truth is `kError` stops the run with `ErrorKind::kRuntime`, and a failed load throws that same kind. So a syntax error in the user's background and an absent libswipl look identical to the caller. The theory and background are fused before Prolog sees them, so a load message cannot point at the background's own lines. Everything also runs on the caller's thread. That leaves no way to abort a runaway query, and no control over the C stack depth that deep terms reach.

The bridge is gaining a dedicated Prolog thread and an `evaluate` call. That call takes a `Program` with theory, background and background name, plus all goals and a limit, and returns `Answers` holding a load status, one truth per goal answered before any goal raised, and a `raised` flag with an error message. I'll rebuild `ask_goals` on top of it rather than keeping `consult_text` plus `query_each`. Only the bridge can know when an unchanged background may stay loaded between calls, and only it can run the request on its own thread while polling `interrupt::poll()`. The signature takes the pieces by value so they can be moved through. I concatenate pos then neg into one goal vector, remember `npos`, and classify each answer by whether its index is below `npos`.

For errors: if the load code is `prolog::Code::kUnavailable` I throw `ErrorKind::kRuntime`, "Prolog is not available". Any other load failure becomes `ErrorKind::kProlog`. `answers.raised` also maps to `kProlog`, carrying `answers.error`. `prolog_failure` therefore takes a kind. Per-goal counting keeps its meaning. `kTrue` counts tp only for positives. `kLimit` counts as limited and then falls through to not-proved, so tn for negatives. `kFalse` and a per-goal `kError` give tn for negatives. A per-goal `kError` no longer throws by itself here, since a goal error is reported through `raised`. The switch covers every enumerator, so the compiler checks it.

The header comment needs rewriting to describe the new contract: kProlog versus kRuntime, the fresh-process view, background naming, and interrupt behaviour. Callers that built the combined program probably need updating to pass theory and background separately; that still needs a look. Tests should pin down several things. A second evaluation must not see the first theory's predicates. Load messages must name "theory:N:" and the background name. An interrupt must throw promptly and leave the bridge usable. A million-deep term must raise instead of crashing.